The source no longer matches what our formatter produces. In the coin category setup, the list of coin type names is wrapped by hand at uneven points, with some lines holding two names and others three, well short of the configured line width. Several test files drift the same way. As a result, anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, and reviews get noisy. I want these files to match the formatter's output exactly, with no change at all to behaviour or to the names and their order.

CreateCoinTypes fills the QStringList it is given by streaming one QStringLiteral after another, from "Colonial" through to "Platinum Bullion Set". It then goes on to build the paper money entries. The statement is correct, but its line breaks follow no rule the formatter would choose. Every continuation line starts with the stream operator under the first one, yet how many names sit on each line varies. A formatter run therefore rewraps it every time. The nearby test sources have the same kind of drift: short functions written on one line, long argument lists broken early, and include blocks that are not sorted.

I will let the formatter decide the layout rather than hand-tuning it. The code suggests another option: rewrite the list as a braced QStringList initializer, or put one name per line. Both would change the form of the code, not only its whitespace. The formatter would also pack a one-per-line list back together anyway. The point here is to stop the churn, so I keep the exact chain of streamed literals and only let the lines fill out to the configured width. The same goes for the tests. I accept whatever the formatter emits there, including the stacked string columns in the data rows and the re-sorted includes, and I do not touch any values.

The one thing that must not move is the sequence of names. Category numbers stored elsewhere are probably positions in this list; the preferences tests store group categories as plain numbers. So a reordered or dropped entry would silently remap saved data. I will check that the text, read as a sequence of literals, is the same before and after, and that the terminating semicolon stays on "Platinum Bullion Set". The existing tests should pass untouched. A formatter check in dry-run mode over these files is the natural way to pin the layout so it does not drift again.